A Save can only reach a tracker on a local serial device, or on a COM number from the port map. Some installations keep the tracker behind a ser2net server and reach it over the network using RFC 2217, sometimes over TLS. Both the window and velmora-provision should be able to Save to such a network port by name. The line settings should be set on the remote tty, and the outcome should be judged the same way as for a local port. Without this, users have to sit at the machine the tracker is wired to.

Today TrackerSave holds one SerialLine. start() opens it synchronously, gets a PortStatus back at once, writes the configuration line whole, then starts the single-shot reply window and judges the reply when it runs out. isRunning() means only that the reply window is active. finished() comes either before start() returns, on an open or write failure, or when the window ends. All of this assumes the open finishes inside the call. A network port cannot do that: the TCP connect, any TLS handshake and the RFC 2217 negotiation of speed and framing all take event-loop turns.

So the Save has to become two-phase. I want TrackerSave to hold both a SerialLine and a NetworkLine behind the common Line interface, and point line_ at whichever one the port name asks for. isNetworkPortName() decides that. start() prepares the line to send, clears the reply and the outcome in hand, sets opening_, and calls openPort(). The rest of the old start() (status check, write, window) moves into onOpened(), which runs from the Line's opened signal. I considered a separate network Save class, but that would duplicate the judgement and the outcome plumbing. Treating both lines alike through Line keeps one path. It also means the serial case still finishes before start() returns, provided SerialLine emits opened synchronously, which I still need to confirm.

Because both lines stay connected, the slots have to ignore signals from the line not in use. onReceived now takes the line, always drains it, and collects only if it is line_ and collecting_. opened is forwarded only for line_, and onOpened returns early if opening_ is already cleared, so a late open after cancel() does nothing. isRunning() must also count opening_, or a caller could start another Save while one is connecting. closePort() must not close a network line mid-open. The header comment will say the open just goes on, and cancel() has to clear opening_ and close the line; I still need to check cancel() does that.

A network line can also fail after the write, within the reply window: the session drops or the server goes quiet. I keep the last such fault in an optional lineFailed_, set only while collecting. The comment on SaveOutcome::failure then covers NoAnswer and WrongLength too, so the user learns why no proper answer came. judge() should copy lineFailed_ into the outcome; I need to look at its tail. setCaFile() goes through to the NetworkLine so TLS can chain to a given PEM instead of the system store. velmora-provision probably needs an option to pass that on.

Edge cases: an open failure on a network port reaches finished() asynchronously, not before start() returns. The header comment must say that, and callers that assumed the synchronous path need a look. Stale received bytes from the previous line are read and dropped. A restart while opening cancels the earlier attempt.

Tests should run against a real ser2net on localhost with the simulated tracker on a pty. They should check that the IMEI comes back as Configured and that the tty sees 115200 8N1 raw. An IAC byte in the password should pass once each way. Open failures, sessions that end mid-window, a frozen server that must not get a late line, a silent server whose session closes before the outcome, byte parity with pyserial, and TLS should each get a case.